Logging during a run is slow and fragile. Every record line opens, locks, appends to and closes the log file on its own, and nothing ever pushes the written data to the disk, so a power cut can lose lines the program has already reported as written. A run resumed a month later on the same day of the month also keeps writing into the old file. I want the lines that arrive together written together, every written line on the disk within about a second and again when the run ends, and rollover that follows the full date. Write and sync failures should still show a single error box at a time.

Right now `OnCommEvent` gets one letter code per notification. It rejects codes above 0x7F and letters that are not record letters, then takes one queued line for that letter from the link. It shows the line through a switch on the Data page and calls `LogLine`. `LogLine` does the rollover check and then `CDataLog::AppendLine`, which opens the file with O_APPEND, takes a non-blocking exclusive flock, writes and closes. If that fails it shows the error box behind `m_bLogErrorShowing` and `OnCommEvent` returns -1. No sync happens anywhere, so the data sits in the page cache for as long as the kernel chooses.

A sync per line would cost far more than the open and close already do, so I group the work. The link hands over all queued lines at once, and the whole batch is appended with one open, append and close per file. `CDataLog` tracks a sync deadline, so written lines reach the disk within `kSyncInterval` with at most one sync in that window during a steady run. I compute the logging condition once per notification. `LogLine` keeps the per-line rollover but now only queues the line. Because the pending bytes are grouped by path, a new file takes effect from that line onward, even in the middle of a batch. The switch moves into a small free function so the loop stays short.

For the sync I could keep a repeating timer running, but that wakes up even when nothing was written. Instead I compare the deadline before and after the write and arm a single-shot precise timer only when the deadline changed. The wait is rounded up to milliseconds and clamped at zero. A timer left from an earlier deadline asks `SyncIfDue` and finds nothing due. `EndRun` syncs before it stops recovery and closes the port, so the last lines of a run are not left waiting on a timer.

Errors now come from three places: the write, the timed sync and the end-of-run sync. The one-box logic becomes its own function that all three call, and `NoteLogWrite` still gets the write result. `OnCommEvent` no longer has a letter or a return value, so its connection and callers still need a look. Lines that are empty or do not start with a record letter are skipped, neither shown nor logged. `m_recovery->LineArrived()` is now called whenever the batch is non-empty, even if every line in it is then skipped. That is a small change from before, when it was called only after a record line was taken. It seems acceptable because the instrument is clearly talking.

The rollover bug is in the date check. `DayChanged` compared only the day of the month, so a line exactly a month later did not roll over. The data log now stores the local date as yyyymmdd, and `DateChanged` compares that instead.

Tests should pin down several things. All lines of one notification land in the file in order. A date change inside a batch splits the lines across two files at the right line. With the injected sync and close calls, a steady stream produces at most one sync per interval, and a due deadline syncs. A failing sync or close is reported. A failed write never leaves part of a line behind. The rollover table should now expect the month-later line to start CV051021.dat.